A box hint for a text in broken UTF-8, such as a few digits followed by a long run of continuation bytes, is not shortened: the whole text ends up in the hint. Hints should stay short for any input, even malformed input that no box is expected to hand over.

`shortened` counts characters by their lead bytes, using `startsCharacter`. It cuts and appends "…" only once it meets the start of character number `longest` + 1. A continuation byte never starts a character. So a text like "5.999" followed by a kilobyte of 0xA2 bytes never reaches the count, and the function returns the whole text. The hint built from it, probably through `boxHint`, then grows with its input. A valid UTF-8 character takes at most four bytes, so I also cut once the byte position reaches 4 × `longest`. Valid text is unchanged by this: its first `longest` characters always fit in that many bytes, and where they fill it exactly, the character count cuts at the same position anyway.

The byte cut may fall inside a broken sequence. For text that is already broken, I accept that. A text of exactly 4 × `longest` bytes is still returned whole. I document all this above the function.

The test should add a broken-UTF-8 case to `StaysShortForHugeTexts` and check that the hint is non-empty and stays under the existing 160-byte limit.